The emulated floppy controller's WRITE DATA handles only a single sector, but CPC copiers write a whole track in one command, from sector R through EOT. Writes should continue to EOT as a real uPD765 does. A write or format that would push the disk image past the DSK size limit should fail cleanly and leave the image unchanged rather than corrupting it.

This header models the uPD765 at the level of command and result bytes: commands are collected by a length table and run through execution and result phases, and there is a busy time after seeks and a rotation clock for READ ID. WRITE DATA needs to match the real chip, which does not stop after sector R but advances through EOT. That matters because copiers rely on it to write a full track in one command. I will make the write loop step the sector number after each sector's bytes come in through the data register. I will also write the image back to the file once, when the command ends, rather than after each sector, so a multi-sector write flushes a single time.

Writes and formats can grow a track past what the DSK format allows. I will check the new size before changing anything and refuse with "not writable", leaving the image exactly as it was. Tests should cover a multi-sector write through EOT, the single write-back at command end, and the oversized write and format cases leaving the image untouched. I will also update the header comment to describe this behaviour.